The Qt main window has no menu bar. The status text tells users to open a PDB file using the file menu, but no such menu exists. There is also no way to reach the advanced rendering options or to quit from a menu. Add a File menu that opens the Advanced Options dialog and offers Exit. The dialog should keep its settings between openings.

Right now the MainWindow constructor sets the title, creates the view surface, makes it the central widget and then builds the status bar. It never touches menuBar(). Yet the empty-file status message points users at a file menu. I'll add a "&File" menu there with an "Advanced Options" entry, a separator, and "E&xit" wired to QWidget::close so that exit goes through the existing close handling. I won't add a separate quit path. The options entry needs an AdvancedOptionsDialog built on the COpenGL returned by view(). That view may not exist yet, so when it is null the action does nothing rather than building a dialog on a missing context.

I'll create the dialog lazily and keep it in a new m_advanced member, parented to the window. That way its settings survive between showings and Qt cleans it up. Building a fresh dialog each time would lose those settings. The header needs a forward declaration and a nullptr-initialised member. A test should check that the menu and its actions exist, that a second trigger reuses the same dialog, and that Exit closes the window.